Error messages about system failures are inconsistent. Some places still print the system's English error text (via strerror) inside otherwise Slovak messages. Two different local Slovak translations exist, one for network connection errors and one for file errors, and they disagree on which reasons they cover. Users read everything in Slovak, so every system error reason should come out in Slovak and read the same way wherever it appears.

Today the TCP client has its own ReasonText helper in an anonymous namespace. It translates ECONNREFUSED, ETIMEDOUT, ENETUNREACH/EHOSTUNREACH and EADDRNOTAVAIL, and for anything else it falls back to std::strerror, which yields English. When socket creation fails, the client calls strerror directly. The monitor-record code has a separate Reason switch covering file errors, with a fallback of "systémová chyba č. N". The bus server uses strerror everywhere. So the same errno can read differently depending on where it happens. I will declare one SystemErrorText(int) next to Error in the shared header, defined once, and route all of these call sites through it. I will delete both local helpers rather than grow either one, because each has only half of the cases.

The shared function has to keep every translation that exists today: the network ones from ReasonText and the file ones from Reason, including EISDIR, which LoadMonitorLines passes in explicitly. Its fallback for unknown numbers should follow the Reason style and state the number, not go back to English text. Tests should check that ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENOENT and EISDIR map to the existing Slovak texts. They should also check that an unlisted errno gives the numbered Slovak fallback, with no English in it.